Buttons in the job, shop, food, entertainment and study windows drift out of line with the list or text rows they label. Each window guesses row heights on its own, and the Qt list rows don't match the guess. Rows should have one height shared by all windows, so the buttons stay level with their rows.

In Form4 the list heights come from a listHeight helper pulled in through life/display_list.h, and the salary list is made display-only with makeDisplayOnly from the same header. The store window keeps its own RowHeight guess, and the study window does its own arithmetic with ListRowHeight. On the Qt side, QListWidget rows take whatever height the style gives them, so none of these guesses is guaranteed to hold. I'll move the metrics and makeDisplayOnly into the ui layer (ui/metrics.h, ui/display_list.h). The Qt view can then force list rows and text-box lines to that same height. One source of truth is better than tuning each window's constants by hand.

For Form4 this is only a switch to the ui:: names and includes. Its positions are still computed the same way, now through ui::listHeight. What needs a test is that a list of JobCount rows is really ui::listHeight(JobCount) tall once it renders, and that the button below it sits 10 pixels under the list. Since the store window now uses ui::makeDisplayOnly too, clicking the price list should still leave no row selected.